The main window and the settings dialog both read the program's settings from one global record. Tests therefore have to poke that global, and there is no clear owner of the settings. The main window should instead be handed the live settings record it works with. The settings dialog should edit that same record, and captures should use it.

Right now COptionsDlg takes its pointer from g_options in its constructor and asserts that it is non-null. Every access goes through that pointer: loadControls, valuesInControls, OnSave, OnRestoreDefaults, OnCancelButton and OnChooseFont. CMainDlg builds that dialog from only a parent and the seams. It also starts a capture through job_.startCapture with no settings argument, so the capture probably reaches for the global too. The hidden dependency makes ownership unclear and forces tests to mutate shared state.

I want CMainDlg to take an Options& as its first constructor parameter and keep it as a reference member. It should expose that reference through options(), and pass it on to COptionsDlg and to startCapture. I use a reference rather than a pointer because a null record makes no sense, and that lets the assert go. The header comment must say that the record has to outlive the dialog. It must also say the capture copies the record when it starts, so edits made during a capture do not leak into that capture. CColorButton now also receives the background colour from the record. Every test that builds a CMainDlg or calls startCapture has to pass *options_. A test should check that changing options_ before opening the main window shows up in the captured sheet, for example its rows and columns.